A Channel sends its frames to the terminal exactly as encoded, with nothing tagged on. The frame reader can now be told to require a tag at the end of every frame it cuts, and to refuse frames that were altered, replayed, reordered or injected. Nothing on our side produces those tags yet, so a terminal that checks them would refuse all our traffic. Channel should accept an optional seal at construction (seal=None keeps today's behaviour) and tag every frame it sends with it, in the order the frames actually leave.

Today `send_frames` refuses with the wire's NotConnected error when the connection is closed. Otherwise it appends the encoded bytes to `c->outgoing`, returns if another thread is already sending, and else drives the queue out itself. It uses its own `send` or whatever send function is set under `kSendFn`. `channel_init` takes six parameters: sock, frames, tick, deliver, lost, errors. Nothing in the channel knows about tags, so the bytes reach the socket as they are.

The reader side now has a Seal that it checks tags against. Its `cut` treats a sealed frame's last `kTagSize` bytes as the tag and calls `open_frame` before decoding the body. Tags count in the order frames are checked, so the sender's side must count them in the same order the frames arrive. I add a `seal` field to `ChannelObject` and take it as a seventh, optional `__init__` parameter. If it is None the field stays empty and frames go untagged, so existing callers see no difference. Anything that is neither None nor passes `is_seal` raises TypeError "seal must be a Seal or None". The new field must also be listed in the `Lifetime` NativeType alongside the other refs, so it is released and traversed with them.

The main decision is where the tag is applied. The queue is the one point that every frame passes through exactly once. It comes before the split between our own `send` and a replaced send function, and frames leave in the order they joined it. If I seal in the draining loop instead, I would have to seal in every send path, and probably risk tagging differently depending on which thread drains. So I seal right at the append: `seal_frames(c->seal, data)` when a seal is set, `vm::borrow(data)` otherwise. Whatever orders the appends also orders the tags, and the tags' count then matches the order frames leave. I add a comment there saying that.

Edge cases. The NotConnected check comes before the append, so a send on a closed channel never touches the seal. I assume from its name that `seal_frames` tags each frame contained in `data`, and that it returns new bytes rather than changing the caller's object. That still needs a look at its definition. The size prefix must grow by the tag for the reader's cap arithmetic to hold, since the reader subtracts `kTagSize` from `size` before comparing it with the cap. A failure inside `seal_frames` raises before anything is queued, which leaves `outgoing` unchanged. The channel only tags what it sends. Whether incoming frames are checked depends on whoever builds the FrameReader calling its `authenticate`, not on this constructor.

Other things that change with this: the `__init__` signature string in `kMethods` and the type's `Py_tp_doc` text gain `seal=None`, and its description gains a sentence on tagging. The module's exec has to register the seal type, and its docstring mentions the seal. The wrapper code that builds Channels probably needs to pass a seal through, which is worth checking.

A test should pin down several things. A channel built without a seal writes byte-for-byte what it did before. A channel with a seal writes frames that a FrameReader authenticated with a matching Seal accepts, across several calls in order. Swapping or replaying two of those sent frames makes the reader raise FrameError. Passing a non-Seal, non-None value raises TypeError with the message above. A send after close still raises NotConnected.